Mapping a read pair currently builds a brand-new set of paired alignments each time, and every paired alignment inside it gets fresh per-read alignment records. Over millions of pairs this means constant allocation and freeing on the hot path. The per-pair result should be refilled in place for each pair, so that record memory from earlier pairs is reused and the mapping output stays the same.

Right now `createPairedAlignments` makes a new `PairedAlignments` and resizes its vector to the slot count. `initPairedAlignment` then overwrites each slot with a default `PairedAlignment` and fresh `createAlignments` results for both reads. The caller, `mapReadPair`, gets a unique_ptr back. So every pair allocates the container, the slot vector and the alignment buffers. I want the workspace to own one `PairedAlignments`, and I want `resetPairedAlignments` to refill it. The vector is never shrunk, because shrinking would throw away the spare slots' memory. That means `numberOfAllocatedPairedAlignments` can no longer be the vector's size. It has to come from a separate `allocatedSlots` count. The reset also has to zero the populated count and set both `primarySlot` and `secondarySlot` back to -1. Otherwise a pair with no candidates, which gets zero slots, would keep the previous pair's primary.

In `initPairedAlignment` I move the two `Alignments` out of the slot, reset the struct to default, and move them back in after `resetAlignments`. That drops every scalar field but keeps the buffers. `createPairedAlignments` stays as a thin wrapper for the other callers. The builder in `ReadPairMapper` needs to fill the workspace's `PairedAlignments` in place, and `mapReadPair` and `alignReadPair` need to return a reference to it instead. A test should map two pairs in a row, the second with fewer slots or none, and check that the slot counts, the primary, and the alignment contents do not leak from the first pair.